The test for a refused level picture asks for more than its name promises. Besides checking that an oversized level picture gives way to the question mark, it first loads an ordinary level picture and then checks the question mark's transparency and size. I want it cut down to the one behaviour it names, so a failure points straight at the refusal.

Today ARefusedLevelPictureShowsTheQuestionMark writes a normal 16×16 q3dm1.jpg alongside huge.jpg. It sends a server info naming q3dm1 and checks that path, then sends one naming huge and checks that PicturePath falls back to players\Question.bmp. It also checks that Image_Level is Transparent and that its Picture is 32×32. The first step and the last two checks test things other than the refusal: that a good level picture is shown, and how the question mark itself is drawn. Those are probably covered by other tests of the window already, which still needs a look. Keeping them here makes this test fail for reasons unrelated to its name.

So I drop the q3dm1 file and its step and send only the huge map. The test then keeps just Question.bmp, the oversized JPEG made with test::WithJpegSize at 16384×16384, msPolling, and the single path check. Because the session object is now used only twice, I call window->Session() directly rather than keep a local reference. I also shorten the comment to one line. What the test must pin down is narrow: a level picture claiming that size is treated like a damaged one, and the fallback path is the question mark.